When a config mapping is written out, the text for each section header and for each integer or string entry is built through temporary string concatenations. The saved file has to stay byte-for-byte the same, but the text should be built directly into the output buffer.

SaveConfigFile walks m_kSections and accumulates everything into one std::string, kText. For a section header it forms "[" + m_key + "]\n". For a TYPE_INT entry it forms "|" + std::to_string(m_iValue), and for a TYPE_STRING entry "=" + m_kText. Each of these expressions builds an intermediate std::string before it is appended. In a file with many entries that means an extra allocation and copy per line. It is also the pattern that string-concatenation lint checks flag.

I will write these pieces straight into kText with chained append calls. This keeps the exact order of the pieces and adds no helper. I will leave the TYPE_FLOAT branch alone, because NiCFormat already returns one formatted string and the default branch is unrelated. The content must not change: brackets, newlines, the "|" and "=" separators, and keys or values that are empty or hold unusual characters. A test should save a mapping with several sections and int, string and float entries, and compare the file against the expected text, or reload it and compare the values.